The announcer repeats the same small pieces of work in several windows. The Modify window, the main Azaan window and the schedule report each build the path to the prayer-times file on their own. The editor's save and the report writer each open an atomic file, write it line by line and commit it by hand. Several windows also carry their own copy of the "centre on screen, a little above the middle" code. These copies can drift apart over time. I want one place that decides where the times file lives, and one way to write a whole text file atomically. The Modify window's behaviour should stay as it is.

Today Modify::TimesFilePath joins desk_.programFolder() and announcer::TimesFileName itself. The schedule report does the same join through main.ProgramFolder(). Azaan::readTodayRecord and Command3_Click build it a third and fourth time. If the file name or folder rule ever changes, each of these has to be found and fixed. Since Modify already holds main_, the simplest fix is for Azaan to own a TimesFilePath() and have Modify forward to it. That way the path the editor saves to is the same one the main window reads.

In Command1_Click the save currently opens an engine::AtomicTextFile, loops over DayTimes.editorForm(...), stops at the first failed writeLine, and then commits. The report writer has the same loop. I'll move this into an engine helper that takes the path, the lines and an error string. It returns false if open fails; if a line fails to write, it stops writing and still calls commit, so commit supplies the reason. That keeps the current behaviour: the error text passed to the message box comes from open or commit just as before, and the "file was left as it was" wording stays true. Form_Load's inline screen centring, 500 twips above the middle, becomes CentreOnScreen(this, 500). Once these go, Modify no longer needs the QScreen, QGuiApplication and today_record includes.

Tests should pin three things. First, the helper writes all the lines and reports success. Second, when open fails, it returns false with an error and leaves the target untouched. Third, when a write fails part way, the old file survives and the error is filled in. CentreOnScreen still needs checking: the old code fell back to the primary screen when screen() was null, and the helper should probably do the same.